Saving an egg can overwrite one of the files it is built from. Today the output check compares only canonical paths, and only against the project file and the base egg and companion. A hard link, a bind mount or a case variant slips through. The breed's information and locator files, shipped and per-user, are not guarded at all. Refuse every such target before anything is written.

Today requireSafeOutput resolves `output` and the guarded files to canonical paths and compares the strings. It guards only the project file and the base breed's egg and companion. Canonical paths see through symbolic links but not through hard links, bind mounts or a different letter case on a case-insensitive folder. The breed's information and locator files, in both their shipped and per-user places, are not checked at all. So a save can still land on an input. I'm switching the comparison to sameFile, which compares device and inode when both files exist. When one is missing, it compares folder plus case-insensitive name, after followLinks resolves dangling links. That second rule covers a target that doesn't exist yet, which canonicalization can't.

The list of files the base breed depends on belongs in one place, so I'm exposing protectedInputs(install, baseBreed). It returns paths whether or not the files exist, because a missing per-user copy may appear later. I'm also clarifying the header comment: saveODD writes the egg and its companion both or neither. Tests should cover refusal through a hard link, through a case variant, and of the per-user locator file, both existing and missing.